When a base has a leftover journal from an interrupted change, a plain dvcheck run does not say whether the library can finish that change. It should say so: either that the library completes it, and how many messages it keeps, or that it cannot, and why (for example, that the frames stop tiling the data file). The repair notes should also stay honest. The list of kept messages should only be reported when the repair actually goes ahead, not when the plan is refused. Users need this to decide whether to open the base normally or run dvcheck --repair.

Today, UidsByFrame applies rule (f) inline. It walks the live index from position 1. For each entry whose foFrame is NULL_FRAME, it looks up the frame of the entry before it and follows that frame's foNextFrame. If that link lands on a frame of kind FRAME_KIND_UPDATING, it gives the entry's dwUid to that frame. It also marks the frame as an open replacement when the UID sticks. The logic is correct, but it lives inside a loop whose other work (give, byFrame, openReplacement) belongs only to UID assignment.

Reporting on the journal needs the same judgement about which frame an empty index slot stands for. A check that says whether the interrupted change can be completed has to recognise a message opened for replacement in exactly the way the repair does. Duplicating the lookup would let the two drift apart. So I am pulling it out into a small function, ReplacedAt(scan, k). It returns the frame's position in scan.frames, or -1. Its caller must pass k of at least 1, because it reads scan.index[k - 1]. The loop in UidsByFrame already starts at 1, so that holds there. Any new caller needs the same care. It is probably worth stating that precondition in the comment. The checks stay exactly as they are: a null or unfound previous frame gives -1, a null or unfound link gives -1, and a wrong frame kind gives -1. UidsByFrame then keeps only the give and the openReplacement marking. Its behaviour should not change at all.

The second problem is ordering. PlanChain calls NoteKeptMessages alongside the dropped-frame notes. PlanRepair can still refuse afterwards when the messages cannot all get UIDs below 4294967295 in order. In that case the report probably lists kept messages for a repair that never happens, which contradicts the refusal. Moving the NoteKeptMessages call into PlanRepair, after that refusal check and before PlanFrames, ties the note to a plan that proceeds. A side effect is that the kept-messages note now comes after the dropped and frame-id notes from PlanChain, not among them. Any test that matches notes in order, or by position, needs a look. I prefer this to passing a flag into PlanChain, because the refusal is decided in PlanRepair, and the note belongs where that decision is known.

Elsewhere, the frame-walking step that judges a frame against the end of the file and the 2 GiB bound is being pulled into its own helper. The dvcheck text for journals is also being added there, so the check message can say "completes it" with a message count, or "cannot complete it" with the reason.

Tests should cover several things. For each journal fixture, a plain check should name the journal and, where the fixture has a notice, say that the change completes with the expected number of kept messages. The repair should then remove the journal and produce the expected base. A fixture with a frame id zeroed in the middle should get a check that names the tiling failure. On that fixture, locking through the library should fail with a notice that names the .dvj and says to run dvcheck --repair, and the journal should still exist. The repair should then recover UIDs 1 through 5 with no remaining problems. Existing UID-assignment tests should pass unchanged, which confirms the rule (f) extraction is behaviour-preserving.